The soak runner hardly ever exercises a win. It only presses random keys, and those almost never finish a zone. It also restarts far too often. Ctrl+R and Enter come up in a noticeable share of picks and are then held for up to 200 ticks, so long-running counters such as the laser clock never get large. I want two things. First, a zone that has a known solution key script, found by name in a folder given with `--solutions DIR`, should be played by that script first and then by random keys. Second, restarts should be rare, single-tick taps. The summary should report how far the laser clock got, and each summary line should appear as soon as its zone finishes.

Today RandomKeys draws a roll from 0..99. Below 2 it returns Ctrl+R, below 8 Enter, and below 12 no keys. Otherwise each arrow is pressed with a 30-in-100 chance and the space bar with 20-in-100. Whatever comes out, Soak holds it for 1..200 ticks. A restart therefore turns up in about eight picks out of a hundred and is held like any other input. The game keeps getting reset, so the deaths, wins and laser clock counters stay short-lived. Wins hardly happen at all, because wandering arrows seldom solve a zone. The win path is exactly what a soak should be stressing.

For the keys, I widen the roll to 0..999 so restarts become rare. Rolls below 2 give Ctrl+R. Even rolls from 2 to 48 give Enter. Every other roll below 100 gives no keys. The rest keep the old arrow and space odds, scaled to 300 and 200 in 1000. Restarts become taps: RandomKeys now also sets the hold. It draws 1..200 first and forces it to 1 for the two restart choices. Returning the hold from the same function keeps that decision in one place, instead of Soak having to recognise a restart after the fact. The draw order of the generator changes, so a given seed no longer replays the same run as before. That is acceptable for a soak tool, but worth knowing when comparing logs.

The hold loop also changes shape. The old `held-- <= 0` test let held go to -1 before a refill. Now I refill only when held is exactly 0 and then decrement. The hold is always at least 1, so held never goes below zero.

For the opening, I considered writing a separate "play the solution" pass. Instead Soak takes a KeyScript and, while t is below its TotalTicks, takes the keys from KeysAt(t). After that it falls through to random keys. Since held starts at 0, the random phase begins with a fresh pick. An empty, default KeyScript should have zero total ticks, so zones without a solution behave as before. I still need to check that the default really reports zero. The opening counts against the same tick budget. If a script is longer than --ticks, only its prefix runs. Checks after every tick are unchanged, so a broken guarantee during the solution is caught and reported the same way.

In main, `--solutions DIR` sets a path. For each zone I look for the zone's file name with the extension replaced by .keys inside that folder. I guard on the folder being non-empty, because joining an empty path would otherwise probe the current directory. A script that exists but fails ReadKeyScript is a hard error that prints Describe() and exits with 1. A wrong solution silently dropped would hide the win I want soaked. Generated zones will have no script, so they only get random keys.

The summary gains the final State().LaserTick, cast to long long for printf, and I flush stdout after each zone. Long runs are usually watched through a pipe, where output would otherwise sit in a buffer. A test should pin down three things. A zone given with its solution script reports at least one win. A zone without a script runs purely on random keys, with restarts staying rare relative to the old rate. A malformed script makes the run fail with status 1.